When the SRT sender's thread cannot be started, the sender shows a failed state with a problem message. Switching SRT off afterwards leaves that failure and its message in place. Turning SRT off should always leave the sender stopped with no problem shown, and turning it back on should try again right away.

Today SrtOutput::stop returns at once when mRunning is false. A failed thread start probably never sets mRunning, so it stays false. The sender then keeps kStateFailed, its problem text and mStartFailedAt. Orvane::syncSrt adds a second guard: it only calls stop when mSrt.running() is true, so switching SRT off or bypassing never reaches the sender at all in this case. I want stop to clear this leftover state itself whenever mStartFailedAt is set. That means resetting mStartFailedAt to -1, emptying the problem and storing kStateStopped. Then syncSrt can call stop every time.

Putting the fix in stop, rather than resetting things from the plugin, keeps the cleanup with the sender's own bookkeeping. It also clears the retry delay, so the next run tries immediately. The guard on mStartFailedAt keeps stop a no-op for a sender that never ran. One plugin-level test should fail the thread starter, turn SRT on, then turn it off, and expect kStateStopped with an empty problem. That pins down both the syncSrt change and the fix in stop.